The auxiliary windows' helpers (the splash, manual and notice windows, and the functions that place a window relative to the game) take a parameter called `game` that is really the main window widget. The name reads as if it were the game's model or area, which is confusing next to `gameArea` and `gameBounds`. The parameter should be named for what it is, with unchanged behaviour.

Today the AuxWindow constructor and both placeInGame overloads take a `const QWidget& game`. The class comment even has to explain it as "the main window `game`". That widget is only passed on to followShown, gameArea, gameBounds and the other placeInGame overload, which work out the game's area and screen from it. So it is plainly the main window. In a file where "game" also prefixes the area helpers and the twips coordinates, calling the widget `game` blurs the difference between the window and the area inside it. I'll rename the parameter to `mainWindow` in the declarations and the definitions. I'll also reword the class comment to talk about the main window's screen, so it no longer needs a backtick alias.

This is a pure rename. Parameter names are not part of a C++ signature, so callers elsewhere keep compiling unchanged, and no behaviour moves. The TwipsBox overload still adds the place's top-left to the game area's top-left, and the QPoint overload still clamps the outer frame into gameBounds. followShown's own parameter may deserve the same rename, and that still needs a look. I'm leaving its signature alone here. No new test is needed beyond the existing placement and show/hide behaviour still passing.